The requirements table recomputes every requirement's count over every described region whenever any resource line or cell changes. On a large campaign this makes each small edit costly while the page is open, and the whole table is reset, which throws away the view's state. What is wanted is that, while the page is visible, an edit re-evaluates only the regions it touched and updates only the counts that actually moved. A freshly built table must still show the same numbers.

Right now TRequirementsTableModel::Reset builds a local TRegionFacts, calls CountMeeting for each clause, and stores the results in f_Counts. The page hooks RegionResourcesChanged and CellsChanged up to Refresh, so every edit runs a full beginResetModel/endResetModel and re-evaluates every clause for every region. TMeetingCounts already keeps a per-region, per-clause meets table, and its Rejudge(i, cellsOnly) re-evaluates a single region, and when only cells changed, only the clauses that depend on placed resources. So I'll have the model own a TRegionFacts and a TMeetingCounts through unique_ptr, which means forward declarations plus an out-of-line constructor and destructor. I'll keep the document pointer and add a Rejudge that looks up each region's index, refreshes its facts, and emits dataChanged only for the rows that changed. TMeetingCounts::Rejudge currently returns only clauses whose count crossed zero. The table shows the number itself, so that function has to return every clause whose count moved.

For edge cases, a null region or one that isn't described is skipped, and Rejudge does nothing before Reset. On the page, cell edits are mapped to their distinct regions, and a hidden page just marks itself stale so it gets rebuilt when shown. The test should apply edits through the signals and check that the counts match a freshly reset table after each one, as well as the exact values.